When a type or test point is refused on save, the operator sees messages like "Значение поля PIdentReductRate вне допустимого диапазона." These use internal column names and leave out the refused value. The messages should instead name the field the way the window labels it ("Единица постоянной", "U%", "Тип") and, for range errors, show the value that was rejected. The operator can then find and fix the entry.

Today fieldRangeProblem builds its message from the schema column name, taken straight from c->name. That name is the database identifier, such as PIdentReductRate or PPersentU, and it means nothing to someone looking at the form. The range message also leaves out the offending value, so posting 300 into PIdentReductRate or 1.5 into PPersentU says only that something is out of range. I'll add a lookup from column names to the captions the windows use. Any field no window shows keeps its raw name, so nothing is lost. The title goes in quotes, and the range message also carries the value. One shared lookup also serves table import, so import messages change along with it.

This test has to pin the exact wording, not a fragment. The range case on TTip should now read «Значение поля "Единица постоянной" (300) вне допустимого диапазона.». The text-length case should read «Текст поля "Тип" длиннее 20 символов.». The test point with PPersentU at 1.5 should report «"U%" (1.5)». The value has to be formatted as the user sees it, 1.5 rather than some long double expansion. The database must still end up with no TTip rows.